The manual jog panel is placed by a fixed pixel table and a hand-written resize handler. It only looks right with the original short texts. In other languages, button, label and counter texts get cut off, and some controls can overlap. The screen-layout check has to carry the panel as a known open problem. The panel should size its controls to their texts, whatever the language. It should stay within the main window's 520 px column on every machine type, with and without the conveyor, on both head banks. No shown control should sit outside its parent or on top of another.

Today `BuildControls` creates every button, the counters, the position group and both information boxes as direct children of the panel, then calls `setMinimumSize(516, 330)`. `LayoutForMachineModel` walks `JogPanelLayout` and applies each moved rectangle with `setGeometry`. It also forces the connect button to a hard-coded rectangle. `resizeEvent` pins `m_editInfo` and `m_editInfo2` to fixed offsets. Nothing here looks at a text's width, so a longer translation is simply clipped. The position edits also carry no axis label beside them.

The head and XY buttons really do depend on the machine type. Their arrangement between the head columns is the core of that table, and rebuilding it as grids per type would be a lot of churn for no gain. So I keep the table for exactly those buttons, and `InJogPad` decides which ones they are. I reparent them into a plain container widget named "JogPad". After applying the table, I size that container to the union of the geometries of the moved, visible buttons. It falls back to zero size when nothing is visible. A layout can then treat the whole pad as one fixed-size item.

Everything else goes into nested box and grid layouts in a new `BuildLayout`. The pad sits on the left. Beside it come the counters row, the feeder pad grid with the S buttons and the bank switch, the pumps two to a row with their head boxes, and the second information box. Below that come the position group and a row with home, connect and the step display. The main information box takes the remaining height. Inside the group, each position edit gets an axis label as its buddy, and both become children of the group box. Small controls like the feeder arrows, S buttons, head boxes and counters get fixed sizes so they do not stretch oddly. The info boxes get minimum or fixed heights. `resizeEvent`, the fixed minimum size and the hard-coded connect geometry go away. The table file must drop its entries for the reset, connect, counters, pumps, positions and feeder pad. It keeps only the XY pad, with the reset and connect buttons now living in the layout row.

The bank switch shows "1" on type 4 and "1-4" on the other types, and the connect button changes with its state. A layout only honours the current `sizeHint`, so a later, longer text would be cut off again. `FitButtonToTexts` measures each candidate text and sets the largest as the minimum width. I still need to check the places where these texts are set, probably the language-text handler, so that it gets called there with the right text sets.

Within the pad, the table entries must not overlap. On types 4 and 6, the narrow Z5 and Z6 pads at x 34 and 192, width 30, touch the neighbouring head columns. Shifting them by one pixel and narrowing them to 29 keeps them apart. Hidden and unmoved controls must not enlarge the pad, hence the `moved` and `visible` check.

The old test pinned exact pixel rectangles for pumps and counters, which no longer means anything. The new test should loop over types 0 to 10, with and without the conveyor, and over bank 2 on types 7 and 8. For each case it should assert `minimumSizeHint().width()` ≤ 520, resize to that width and activate the layout. It should then walk the children, descending into group boxes and "JogPad", and report any shown child outside its parent or overlapping a sibling. The known-open entry for the panel in the screen-layout suite can go. That suite should save a screenshot of the panel, since it is often scrolled out of view.